When the "target file exists" dialog is open, Tab from the path box goes to the first option in the list even when another option is the one selected. Shift+Tab also skips options in a way that does not match. Keyboard users can land on an option they did not choose. The options should act as a single Tab stop, like a normal option group. Tab should go to the selected option, then to Continue, then back to the path box. Shift+Tab should come back the same way. Tabbing must never change which option is selected.

Today frmTargetFileExists leaves focus traversal to Qt. Qt's walk through an exclusive radio group enters at the first option in the chain, selected or not. After that it passes the other options of the group by, because Qt takes Tab away from the non-focused options once one of them has had focus. So from txbFilepath, Tab can stop on optCancelOperationThisFile while optOverwrite is checked. The user then has to arrow their way to the real choice, and an arrow press would change the selection.

I'll override focusNextPrevChild in the dialog and walk the focus chain myself, forward or backward from the focused widget (or the dialog itself). Candidates must belong to this window, be visible to it and be enabled. A QRadioButton counts only if it is checked. Any other widget needs Qt::TabFocus in its policy. The first candidate found gets setFocus with TabFocusReason or BacktabFocusReason, and if none is found the override returns false. I'm not going to adjust the radio buttons' focus policies on each selection change. The unselected options would then still get tangled in Qt's group logic, and every selection change would need a hook. A single override covers both directions.

A test should run through each of the three options a user would pick here. For each one it checks that three Tabs from the path box visit the selected option, then cmdContinue, then txbFilepath. Two Shift+Tabs from there should return to the selected option. Afterwards exactly that option should still be checked, so the walk never changes the choice.